When the device being swept is a loop device sitting on a partition, or some other stacked device, the verdict only considers where it starts within the layer directly beneath it. It misses an offset that only shows up once every layer down to the disk is added together. For a layer the system cannot trace down to a disk, such as a striped array, the verdict can even give an all-clear. The verdict should judge the start against the disk itself and explain the chain of layers. When the start on the disk cannot be known, it should say so, withhold the granularity and the all-clear, and tell the user to sweep the disk underneath.

Today derive_findings takes f.start from c.reported.partition_start. That is only how far the device sits into whatever lies directly under it. For a loop device 4096 bytes into sdz1, where sdz1 itself starts 1024 bytes into sdz, the start comes out as 4096. unjudged_boundary then judges that value, sees nothing wrong at a 4096-byte boundary, and the verdict can call the granularity known. The real start on the disk is 5120, which is off a physical boundary. settle and advise also choose the disk to name from c.origin.disk, which only describes the layer one step down.

The context now carries an optional stack: the layers traced from the device down, each with its offset into what lies under it, a bottom device and whether it is a file, a summed start where one is known, and an unfollowed layer where the trace stopped. The stack should take precedence whenever it actually says something, meaning it has layers or an unfollowed layer. I'll put that test in one small helper, layered, so every place that needs it asks the same question. Then f.start becomes the stack's start, with -1 when the start is unknown. The disk to name comes from a second helper, disk_under. It returns the unfollowed layer's disk if there is one, otherwise the bottom device, but nothing when the bottom is a file. Without a stack it falls back to origin.disk. settle and the write-back check both use f.disk, so they name the same device. settle still falls back to backing_disk and then to the literal DRIVE.

An unfollowed layer needs its own finding, start_unfollowed. The start is then -1, so unjudged_boundary has nothing to test, yet an all-clear would be wrong. A start off a boundary makes every row pay alike, so a flat sweep proves nothing. start_unfollowed is set only when the verdict found no boundary. A found boundary stands on its own rows and does not need the start. It is also not set when partitions are listed, because a disk sweep already judges each child by its own start. When start_unfollowed is set, granularity_known must be false, advice must be to sweep the disk, and settle must produce the disk command, just as it does for a nonzero start_unjudged.

For the words, findings carries the layers and the unfollowed layer, plus chain_named. chain_named is true when the chain is worth spelling out: more than one layer, an unfollowed layer, or a single layer that is neither a partition nor a loop device. The existing start note already phrases those two simple cases well. Layers are copied only when partitions are not listed, for the same reason as above. That keeps the disk report's per-child table as the place where stacked children are described.

Rendering needs matching changes. The sweep-disk advice must cope with a negative start and say the start is unknown. The VERDICT_NONE explanation needs a sentence for the unfollowed case. The start note should walk the chain down to "byte N of" the bottom device. JSON and SVG need a reason why the granularity is unknown. Partition rows gain a built_on field, so the existing test fixtures need the extra member.

Tests should pin down a few things. For the loop-on-partition case, start is 5120, start_unjudged is 4096, the advice is to sweep the disk, and the command names /dev/sdz. For the striped case, start is -1, start_unfollowed is true, the granularity is not known, the text has no "is the granularity", and the JSON gives the unknown-start reason. The text and JSON should not disagree with each other in either case.